The stderr log writes outside text exactly as received. A message with a line feed, a carriage return or another control byte can end its line early or start a false one. A raw buffer that does not end in a newline leaves the next entry glued to its tail. Threads can also interleave their writes. Every console entry should start on its own line and show such text in a visible, escaped form. Long console text should be shortened without breaking a character or an escape.

Today the stderr sink builds each entry from a timestamp, the thread id, the source file and line, then the message exactly as passed, plus a newline, and writes it with fwrite. LogBuffer writes the bytes unchanged. Neither call takes a lock, and the sink has no idea whether the last buffer ended mid-line. An embedded newline in a message shows up on the console as a line of its own. After an unterminated buffer, the next entry's timestamp lands mid-line.

The file log is gaining the helpers I need: LogEntryMessage, which drops a single trailing newline and escapes the rest, and LogBufferText, which escapes while keeping line feeds, prefixes each new line with a mark and updates an at-line-start flag. I will use these here rather than write a second escaping routine, so both sinks produce the same output. The stderr sink gets a mutex and an atLineStart_ flag, both used by both calls. An entry writes a newline first if the flag is false, then sets it true. LogBuffer returns early on null or zero length, so an empty call does not change the flag. The flag only covers this sink's own writes. Whether anything else writes to stderr directly still needs a look.

For console excerpts, LogExcerpt only backs up over continuation bytes and does no escaping. I will add a separate excerpt that runs EscapeForLog with kLogExcerptBytes as the limit and appends the cut notice only when less than all of the text was taken. Tests should check three things: an entry after a partial buffer starts on a new line, a message with an embedded newline shows it escaped, and an excerpt never splits an escape and is marked as cut only when it actually was.